When a UI driver test fails because the app did not start, the failure message gives only a bare false assertion. We want the message to tell a crashed or exited program apart from one that is still running but never showed a window, so start failures can be diagnosed.

Right now the fixture's SetUp and the command-line test just assert app.started(). When that is false, all we learn is that the expectation failed. A start failure can mean the process exited early, whether it crashed or rejected its arguments, or that it is still alive but its window never appeared. Those need different fixes. RunningApp already offers waitForExit, so calling it with a zero timeout gives the exit code at once without blocking. Exit code 259 is the "still active" value, which means the program is running without a window. Any other code is a real exit.

I stream that code into both ASSERT_TRUE messages and leave a short comment in SetUp explaining the 259 case. The streamed expression only runs when the assertion fails, so passing tests pay no cost and waitForExit(0) is never called on a healthy app. I need to confirm that waitForExit(0) returns an integer that streams cleanly and has no side effect such as killing the process. Nothing new needs its own test; the check is that a deliberately broken start now reports the exit code.